A choice can leave play stuck for good. When the choice has no targets, whether timed or untimed, or when it is timed and its only target (the time-out's) cannot be loaded, the select stage keeps waiting for input that can never come. Also, when a replayed answer points at a scene that does not load, the player never gets the buttons to pick something else. Wanted: a choice with nothing left to take should report the missing script and go back to the start, the way a failed scene change does. A failed replayed answer should show the choice so the player can take another target.

In the take step of `SelectStage`, the jump comes from `m_run.choiceTargets[chosen]`, or -1 when the index is out of range. If the jump is -1 or `m_script.LoadAct` fails, the step goes straight back to `kChoiceInput`. That assumes buttons are on screen and at least one of them can be taken. With zero buttons and no time limit, nothing can ever be pressed. With zero buttons and a time limit, or with only a time-out target that fails to load, the time-out fires again and again or nothing happens at all. The replay case fails differently: a recorded answer is taken before `PushChoiceButtons` has ever run, so going back to `kChoiceInput` waits on buttons that were never put up.

I plan to call `LoadAct` even when the jump is -1, so the script produces its usual missing-scene message. After a failure I free the choice sprites and then branch three ways. If `ChoiceButtonCount()` is zero, I abandon the choice: wait for rendering to go idle, free the sprites, clear the `ChoiceType` flag and call `ResetToStart`, the same path a failed scene change takes. If the buttons are already on screen, tracked by a new `offered` flag in `ChoiceLocals` that is set where the buttons are pushed, I return to input. Otherwise I call `OfferChoice` so the buttons appear. `OfferChoice` also needs a shortcut: with no buttons and no time limit it goes straight to the take step with index 0, so the failure message is reported and play abandons at once, with no delay and no voice first. I prefer this to a special dead-end branch in the input step, because it reuses the one place that already reports a bad target.

One edge case: freeing the sprites before re-offering must not leave stale icon or digit sprite indices behind. I should check that `FreeChoiceSprites` resets them, since `OfferChoice` goes on to build them again.

For the tests, each of the three nothing-to-take cases should end in `kStageStart` with the select step back at 0. They should also leave one button context and an empty stage stack, produce exactly one box starting with the system-error/script-not-found text, and leave no layer-1 sprite in use. A later `LoadAct` must still work. The replay test should replay index 1 pointing at scene 9, see a single message box, then find the buttons offered in the SELECT context, click button 19 and land in ADV at jump 0.